Loading a large project file is slower and uses more memory than it should. Two spots stand out. Reading each output's selected value goes through a general number parser. Input names that repeat under every output are each stored as a separate copy. I want loads to be faster and lighter, with exactly the same results as today. Every selected value must parse to the same number and be accepted or rejected the same way, including odd forms. Stored texts must stay correct after the pool that held them is gone, whatever order they are released in.

Today `ParseSelectedValue` takes only a `QString`. It parses the general way, with blanks, fraction and exponent allowed, rounds half to even, and gives 0 when there is no number. The output's `Deserialize` first turns the raw bytes into a `QString` just to call it. I am adding a Latin-1 overload that reads a plain integer of at most four digits, with an optional leading minus, directly. Anything else goes to the general parser. That keeps the existing semantics without duplicating them. The risk is the two paths disagreeing.

The selectedNumber test should run every row through both overloads, feeding the second the row's text as Latin-1 bytes. That probably assumes the rows are ASCII. I also want rows at the edges of the fast path. "-0032" has four digits after the minus, so it is taken directly and must come out as -32. A lone "-" leaves no digits, so it falls back, and the general parser should accept it as 0. Rows such as "7abc" and "2.5" already exercise the fallback after the fast loop rejects a character.

The pool changes further. Short names of the repeating kind are looked up among texts recently placed in the block being filled and share the stored copy. The pool now counts the texts placed in the block, shared ones once per holder, and hands the block over to its texts when it is done. So pooledTextsOutliveTheirPool needs more cases. One is a text replaced while its block is still filling, as a repeated key does. Another is a set of repeated names, some of whose holders are dropped inside the pool's scope and most of the rest afterwards. The test then checks that the survivors still read correctly. The input name is what is read with sharing; commands and output names are not.